Opening a test file in a remote session often fails on the client. The server sends only the file itself, but a test file opens only with its contact file beside it, and its comments and oscillograms belong with it too. On the client, mouse clicks the server sends right after an open are logged as "window not found" because that window is not shown yet. An open that asks the user a question also stalls reading the link meanwhile. The client should receive the whole set of files, replay those clicks once the window appears, and keep reading the link during an open.

Today `FileOpened` on the server sends one "sendfile" for the opened path and then "openfile". The client then has a test file without its contact file and cannot open it. The comments and oscillograms that share its name are left behind as well. On the client, `OpenRequested` is connected directly to `m_window.openFile`, so the open runs inside the signal's emission while the message is being handled. If the open asks a question, the link is not read until it is answered. `ClickRequested` calls `ReplayClick` once. A click that arrives while the window the open creates is still coming up fails at once and is logged in red.

For the files, I go through the opened file's directory with `entryList(QDir::Files)`. Every other file whose `completeBaseName` matches goes out with "sendfile" before the main file, then the main file, then "openfile". That way the companions are already on disk when the client opens it. `completeBaseName` strips only the last suffix, which matches how these companions are named by base name. An unrelated file that happens to share the base name would also be sent, and I accept that. `m_form` is checked before every command, because sending might probably end the session and clear it partway through the loop. This puts several messages back to back on the connection. The common link code has to stop the peer reading two of them as one. It does that by flushing each message, setting low delay, and holding back a follow-up by `kRemoteMessageGapMs` while the peer has not spoken. That part belongs in the link layer, not here.

For the open, I switch the connection to `Qt::QueuedConnection`. The handler then returns, and the link keeps being read, before `openFile` runs and possibly asks its question. I prefer this to moving the open into a separate thread or making the dialog non-modal, because the window's open stays exactly as it is.

For clicks, I add a `Replay` that tries `ReplayClick` and, on failure, schedules itself again with `QTimer::singleShot` every `kReplayRetryMs`. It makes up to `kRemoteAnswerTimeoutMs / kReplayRetryMs` more attempts, so it waits about as long as the link waits for an answer. Only when the tries run out does it log, with a clearer text naming the mouse button press. The timer's context is `this`, and each attempt first checks `m_client`, so a client torn down in the meantime stops the retries quietly. Clicks that find their window at once behave as before. Retrying in order per click does not strictly keep the order of two queued clicks, which I think is acceptable for this short window.

Separately, `main` builds the `SetRemote` lambda itself from `Link()`, `ServerWithBench()` and `ClientWatched()`. I move that into `RemoteControl::ServeRuns`, so the wiring lives next to the state it reads and `main` only makes one call. The header needs a forward declaration of `run::RunCommand`. Tests should check several things. Companion files are sent before the main file and the main file is not sent twice. A click for a window that appears a little later is replayed, and one that never appears is logged once after the retries. An open that shows a question does not block incoming messages.